Windows do not open where they should. A window opened on an owner of the same size, at the top of the screen, ends up a little higher each time, so windows nested on windows creep upward. A window near the screen edge or below a panel can have its title bar off-screen. A form's first layout, made before the window manager adds its frame, can differ from the layout the same size gives later. Emoji in text boxes may show as empty boxes. Windows should open wholly inside the available area, centred on their owner, scaled the same way every time, with emoji drawn in colour.

Today `SetSize` computes its scale factors from `frameGeometry().size()`. Before the window manager has framed the window, that is just the client size. After framing, it is the client plus whatever frame this window manager draws. So the first layout, at the design size, comes out slightly different from every later layout at the same size. It also depends on the window manager. The harness's `resizeOuter` has the same assumption built in, because it subtracts the real frame. I want the outer size to be the client size plus the fixed frame the design sizes count, through a `Form::outerSize()`. The first layout then equals the design, and `resizeOuter` should use `outerSize` for forms so tests resize against the same notion of outer size.

Placement is the other half. I want a window's whole frame, title bar included, to be centred on its owner's frame, or on the available area when it has no owner. It should then be pushed inside the available area. Along a side longer than the area it starts at the area's start, so the title bar stays reachable. Centring on the owner's frame rather than its client area is what stops nesting from creeping upward: a same-size window lands exactly on its owner.

I'll put the geometry in a static `placeFrame(available, client, frameMargins, ownerFrame)` that does no window-system work. That lets a test drive it with fixed rectangles and margins, rather than depending on a real window manager. It is a pure rectangle calculation, so there is no reason to test it through shown windows.

The runtime side, `placeOnScreen(bool framed)`, needs frame margins before the window has any. I'll guess them from the owner, else from any other visible non-popup top-level window of the program, else from the design frame split into sides. Then I place it again once it is really framed; where the guess was right nothing moves. Full-screen and minimised windows are left alone. A maximised window is placed for its restore, when it is first seen in its normal state. An owner that is not visible counts as no owner. A `placePending_` flag tracks "shown, not framed yet". The header comment describing conventions should mention the placement rule, and also the Esc behaviour that closes only an open pop-up when there is no cancel button.

The tests should pin several things down. In the scaling test, every scaled control right after `open` must sit at its design geometry. The placement test should take a 1,22,1,4 frame and check six cases:
- With no owner, the window is centred on a 1366×768 area.
- At the same size as an owner at the top, it lands on the owner and no higher.
- When taller than an owner at the top, it is moved down.
- When the owner sits at the bottom right of a 1024×768 screen, it is moved in.
- It lands below a 30-pixel panel.
- When larger than the area, it sits at the area's top-left.

The expected rectangles follow from the rule, and I'll check their arithmetic, for example the unowned 820×612 frame at 273,78.

For modal dialogs, I'll move the owner to 40,0, show the dialog modal on it, and record the dialog's frame while it runs. Its centre must equal the owner's frame centre.

Finally, the CJK rendering test should also put a line edit holding Japanese text with emoji into the picture. A new harness helper, `colourfulPixels`, counts saturated, bright pixels within the box. More than 40 of them means the emoji are drawn in colour and not as empty boxes. Whatever font setup actually makes that pass lives elsewhere and still needs a look.